The file choosers for opening, saving and picking several files are Qt's stock static dialogs. They open at whatever size and view the platform picks, so file names, sizes and dates often come out truncated. There is also a "type" column that only repeats the extension, and the desktop usually names it in English inside an otherwise Korean interface. The choosers should open in the detail listing, large enough that names, sizes and dates read in full, without that type column. Open, save and multi-select should each behave as before. Separately, the interaction layer needs a way to show a warning, not only a plain information message.

Right now chooseOpenFile, chooseSaveFile and chooseOpenFiles each call a QFileDialog static: getOpenFileName, getSaveFileName or getOpenFileNames. Each passes parent_, an empty caption, startPath(initial) and chooserFilter(filter). The save variant also passes DontConfirmOverwrite when confirmOverwrite is false. The statics give me no dialog object before exec, so I cannot set the view mode, resize the window or adjust columns. That is why sizes and dates get cut off and the kind column stays.

I'll build the QFileDialog myself in one helper inside an anonymous namespace. The helper takes the file mode, the accept mode, the filter, the initial path and the options. It switches to QFileDialog::Detail and resizes to a chooser width and height, which I'll define as constants next to kTitle. It returns selectedFiles(), or an empty list when the dialog is not accepted. The single-file callers take .value(0), which gives an empty QString on cancel, just as the statics do. The multi-select caller returns the list as it is. The modes map across as ExistingFile with AcceptOpen, AnyFile with AcceptSave, and ExistingFiles with AcceptOpen. The overwrite option moves over unchanged through setOptions.

Fixing the columns means reaching into Qt's own widget. I'll find the QTreeView named "treeView" and work on its header. I turn off stretch-last-section and stretch column 0, the name. Columns 1 and 3, size and date, get ResizeToContents, and I hide column 2, the kind. That name and those column positions are internal details of Qt's non-native dialog and are not guaranteed. So the code must do nothing if the lookup returns null, for example when a native platform dialog is used and there is no such child. The dialog still works then; only the column tuning is lost. That fallback is better than building my own file browser. It also beats forcing DontUseNativeDialog, which would change behaviour on every platform.

The warning is a separate, small addition. WidgetInteraction gains warning(), which calls QMessageBox::warning with the same parent and title that message() uses. The UserInteraction interface needs the matching declaration. The scripted test interaction probably needs an override as well, which I still have to check. Callers such as the reference page's "open a document first" and "lookup unreadable" messages can then use warning(). The empty-lookup message stays as an ordinary message.

For tests, the file dialogs are hard to drive headless. The scripted interaction probably stands in for them, so the helper itself gets little automated coverage. I'd at least check by hand that cancel returns empty in all three modes and that the save dialog still asks before overwriting when confirmOverwrite is true. Where callers now report failures through warning, tests should confirm it is warning that gets called.